When two computers in the office are both set up as the main station, a registration computer silently connects to one of them, currently the last to answer. It should take the first that answers and tell the operator which server it is using. When several answered, it should also say how many did.

Right now DiscoveryClient::ask overwrites serverAddress and serverFolder on every valid answer, so the last responder wins. A slow or distant station can take the office over after a near one has already answered. Nothing tells the operator that more than one machine claimed to be the main station. I'll keep the first valid answer by guarding the assignment with found(), and still append every answer to the log. Then I need a text for the operator. I'll put it in a free function next to databaseLine. It returns empty when nothing was found. Otherwise it gives "Servidor: address:folder", or just the folder when the address is empty. When answers() is more than 1, it adds a note with the count and says the first one is used.

answers() counts log entries, but only when found() is true, because the log holds "SEM SERVIDOR" when nobody answered. Stray datagrams skip the log, so they don't inflate the count. main shows the text in a status panel and logs each network answer. The existing discovery test has to flip to first-wins. It should also pin the exact multi-answer message and the empty string when no server answers.